The contest evaluation benchmark measures time and memory in a single pass. It times one call inside a peak-growth wrapper, so one noisy run decides the time. The memory figure is the growth of the benchmark process itself, which depends on whatever ran before. Its table rows also carry no memory goal, while the other benchmarks are moving to one. I want the evaluation rows, the 5 rule and 100 rule cases and the 100,000 QSO summary, to report a steady time and a clean peak. Each table row should also show a memory goal for its log size, so regressions in either show up reliably.

Today both places in this file wrap a block in bench::PeakGrowthMb. Inside that block they build a TErgTable and a TLogFile and call bench::TimeMs on the evaluation with runs set to 1, writing the result out into a captured ms. So the time is one cold run with the table and log construction left outside the timer, and the peak is taken around that same run. The header is switching from best-of-runs to a median of several runs and a process peak, and its includes now pull in fork and wait support. So I expect PeakMb to run the callable in a forked child and report that child's peak. The old nested shape no longer fits that model.

I'll pull the work into a single lambda, evaluate, that builds the table, opens the log, evaluates and sums points, and multipliers too in main. I pass that same lambda first to bench::PeakMb and then to bench::TimeMs without a run count, so the helper's default applies. Each run then builds its own table and log, so repeated runs don't pile rows onto one table. Table and log construction now fall inside the timed region, which is a small shift in what the number means, but it matches how the ADIF benchmark is being restructured. points and multis are assigned by reference on every run. If PeakMb's run happens in a child, the parent's values come from the timing runs, which is what gets printed.

ReportRow gains a memory goal argument, and I pass bench::MemoryGoal(size) with the "100k"/"1M" label used elsewhere. The summary path keeps Report and ReportMemory unchanged. A check run should confirm that points and multipliers stay the same as before, that the peak no longer depends on what ran earlier in the process, and that repeated runs print stable medians.